In the folder-keeper program tests, the screenshots don't show what an import actually produced. In the refused-import test the picture is taken before the final import runs, and the set-aside test has no picture at all of a kept file after import. Reviewers want images that show the folder after the import finishes.

Right now the refused-import test calls Shot(c.shot, pid) before ImportFileToFolder(pid, users, "My annotated copy"). The image therefore shows the window before the second import, not the two records it should end with. I'll take that shot only after WaitUntil reports Records() == 2. By then the import is finished and the window has probably settled, so the picture matches what the check lambda goes on to verify. Taking it right after calling ImportFileToFolder would risk catching the window mid-update.

In the set-aside test nothing records the outcome. I'll add a shot named "import-kept-file-imported.png" after ExpectImportBesideDownload. It has to come before ProgramFolder::Close, because once the window is closed there is nothing left to capture. I'll limit it to the cases where c.bOkWhileSetAside is false. The name describes the path where the kept file gets imported, so it probably shouldn't be produced or overwritten by the OK-while-set-aside case.

These shots add no assertions. The existing expectations on names, refusals and record counts still define the test. The add-file dialog's OnOK handling of a typed path is changing alongside this, so the new pictures should be looked over to confirm they show that result.